The screenshot tool saves the options pages but not the folder browser. Add a screenshot of the browser with a folder selected, so we can check how it looks. The selected folder should be scrolled into view even though folders load and sort in the background.

The screenshot program builds a COptionDlg and saves one PNG per options page into the given folder, with `ok` collecting failures. The folder browser dialog never gets captured. I want a CFolderBrowser parented to the dialog, shown, with selectFolder pointed at QDir::tempPath() because that path exists on any machine. I save its grab() as folder-browser.png and combine the result into `ok` like the other images. QFileSystemModel fills and sorts its rows asynchronously, so grabbing right away would catch an empty or half-filled tree. I pump events for a fixed 20 rounds, each limited to 20 ms, and then grab.

Pumping events alone is not enough. When rows arrive or get re-sorted, the highlighted folder can drift out of view. So in the browser itself I connect directoryLoaded and layoutChanged to a lambda that calls scrollTo on the highlighted item when it is valid. This helps real users too, not just the screenshot. The fixed loop could still fire before loading finishes on a slow disk; checking the saved image is the practical test.